Each scripted host (fund, ledger, finger) keeps its own copy of the code that loads the optional Qt GUI module. The copies have drifted apart, and even the method names differ in casing. I want one shared loader that every host uses, with only the module's name and location differing per host, so a fix to loading lands everywhere at once.

Today FundHost::draw and FundHost::run_gui both call GuiModule::load(error) when gui_ is empty. They throw ScriptError, or write the error to err_ and return 1, if loading fails. The ledger and finger hosts each declare a near-identical GuiModule class with its own load and destructor. The finger host's copy names its methods Load, Run and Screenshot, while the others use lowercase names. The cause is plain duplication. My fix is to give each host's gui header an alias to a shared hostscript::ScreenModule, templated on that host's run and screenshot function types, plus a kGuiModule constant. The constant carries the environment variable, library file name, symbol prefix and a display name.

For the fund host, the call sites only need to pass kGuiModule. The null checks and error paths stay as they are. The fund host's own gui header probably still needs the same alias and a kGuiModule constant. Its old load definition should then go. Tests should confirm that a missing library still yields the error message through both draw and run_gui.